The main window has no quick search over the navigation-bar panels. The user should be able to drop a search box down from the panel header and jump to the first grid row whose shown name begins with the typed text. The box should be offered only when the active panel shows a grid, and a second click while it is open should close it.

The constructor builds the navigation-bar panels, ends with MakerNotesPanel, and leaves a comment saying the quick search, search frame and viewer take their places later. The destructor clears SearchFrame, MakerNotesPanel and Viewer to null before it deletes ThreadSync. I call a new CreateQuickSearch right after MakerNotesPanel is in its layout, so the panels it looks through already exist. I also narrow the comment to the search frame and viewer. In the destructor, QuickSearch gets cleared to null with the other members, so nothing reaches a half-destroyed popup.

CreateQuickSearch and the search logic live in a separate source file. That code probably wires the bar's PopupMenuClick and Changed signals to AdvNavBarPopupMenuClick and AdvNavBarChange. It also has to keep the popup indicator in step when the Exif grid is shown or hidden, not only when the tab changes. The quick search should register in ThreadSync->FormList. A test should pin down several things. The indicator follows the grid's visibility. Tabs 0 and 1 offer nothing. Matching ignores case against shown names, so "FOCAL L" finds FocalLength. A failed search leaves the current row alone. A second ShowQuickSearch while the box is open closes it.